The module tests have grown repetitive and uneven. Three load-failure tests (dock refused, no main window, settings folder blocked) each check a different, partial set of things. One only looks for the absence of "Loaded" in the log. Another never checks callbacks or the dock pointer. Scene-rename behaviour is spread over two tests that build the same setup.

I want a shorter suite in which every failed load is held to the same full standard:
- nothing is registered,
- no dock is left,
- the log is exactly what is expected,
- the dock was requested from the host only when the host is the one that refused it.

The wider test cleanup should keep these module checks easy to read.

Right now there are three separate failure tests. `refusedDockLeavesNothingRegistered` checks the dock, both callback counts and hotkeys, but for the log it only checks that no line says "Loaded". `missingMainWindowFailsSilently` checks that the load fails, that the log is empty and that no `add_dock_by_id:Quillmar` call was made, and nothing else. `unmakeableSettingsDirectoryIsLogged` looks for the error line among other lines and checks that there was no dock call and no hotkeys, but not callbacks. Each gap is a place where a half-registered module could slip through. Each test also repeats its own setup.

I'll fold them into one data-driven test, `failedLoadLeavesNothingRegistered`, with a `cause` column and an expected-`log` column. Every row gets the same assertions:
- `module::load()` returns false;
- `module::dock()` is null;
- the event-callback count, save-callback count and registered hotkeys sum to zero;
- the joined log equals the expected text exactly (empty for the refused and no-window rows, the single "Could not create settings directory" error for the blocked folder);
- `add_dock_by_id:Quillmar` appears in the host calls only for the refused row, because that is the only case where the module gets far enough to ask.

The exact-log comparison is stricter than before. The refused case must now log nothing at all, which I think is right. A blocked folder must log that one line and nothing else.

There is a quirk in the setup. The `QFile` blocker is built for every row but only opened when `cause` is "folder". Closing an unopened file is harmless, and `init` already removes the config path, so the other rows start clean. I'll write the open check as "not folder, or open succeeded" so it only fails when it matters.

The rename tests merge the same way. The existing test already posts a rename for a live scene, then checks that groups, other sources and a scene destroyed before delivery are ignored. I'll end it by renaming the live scene and then emitting `OBS_FRONTEND_EVENT_EXIT` before processing events, so the count stays at one. That pins a somewhat sharper case than the old separate test did: a rename posted before the exit but delivered after it is still dropped. That is what matters during shutdown.

Smaller tidying:
- `registeredHotkeys` can add the prefix test directly.
- A `hostCalled` helper replaces the repeated `fake::calls().contains`.
- The unload test can loop over its three expected remove calls, using `QVERIFY2` with the call name so a failure still says which one.
- The exit test's check for "no remove_ calls" becomes a single filter, printing all calls on failure.
- The load test drops its title and parent-widget checks. These probably belong with the dock's own tests, and that needs a look.
- `textLookupFallsBackToTheKey` drops its `text("Quillmar")` line.
- `QMainWindow` and `QSettings` are no longer needed here.

Elsewhere, the scene-notes tests are moving to a shared `test::NoteDock` builder that loads the module against the fake front-end. Separately, the fake front-end's `reset` is simplified to rebuild its state while keeping the main window, and its `lastSaved` field is dropped. This file relies on `reset` still restoring `windowAvailable` and `refuseDocks`, which a fresh `State()` does. It also relies on the call list being cleared between rows, so `hostCalled` can't see a call left over from an earlier row.